The ftpGetList documentation describes the 64 MiB listing cap in terms that probably no longer match how lines are charged against it. Callers need the cap described so that every byte read for a line counts, without promising an exact per-line overhead.

The header comment for ftpGetList says the listing stops after 64 MiB of lines, with each line counted with its line end and carriage returns plus 32 bytes more. That reads as an exact formula. The other stops stay as they are: the first empty or all-blank line, or the end of the data. If the per-line charge is meant to include every byte read from the data connection for that line, even bytes that never reach the stored string, then "its line end and carriage returns" undersells what is counted. A fixed "32 bytes" also pins down a bookkeeping amount that callers have no reason to depend on. I still need to check that the implementation really charges all bytes read per line. The comment should not claim more than the code does.

I am rewording the rule as "every byte read for it, carriage returns and line end included, and a few bytes of bookkeeping". That keeps the meaning clear without committing to the exact constant. The rest stays unchanged: the fixed or locked array case with status 010 "Line List Is Fixed Or Locked", and the last-status description. Only the line wrapping moves. A test should feed a listing whose raw byte count crosses the cap even though its stored text does not, and check that the listing stops there.